The sources are not laid out consistently. Some lines run past the width the rest of the code keeps to. Some short functions sit on one line while others are spread out. Some wrapped expressions would fit on a single line. Comments, trailing-comment alignment and table layouts vary from file to file.

I want the whole tree, including this menu code, to follow one formatting style, with no change in behaviour. Then running the formatter gives no changes, and future diffs show only real edits rather than layout noise.

In this file the layout has drifted. `border`, `width_of` and similar one-statement functions are written on a single line, while most functions open a brace and put the body on the next line. Some calls are wrapped where a single line would fit. Examples are the `all_displayable(left) && all_displayable(right)` tail of the row check and the `run_day_or_night_flow` call in `run_chosen_flow`. Others, such as the ternary in `entry_of`, put the condition on the same line and are laid out differently from the rest of the code.

The cause is simply hand formatting, not any logic problem. Fixing this one file by hand would only move the inconsistency around. So I want to run the project's formatter over every source and test file in one pass and accept its output. It wraps at a fixed column, expands short function bodies onto their own lines, joins continuations that now fit, realigns trailing comments and drops stray blank lines. Doing the whole tree at once keeps later changes free of incidental reflow.

A few spots need a check after the run, because the formatter can change more than whitespace in appearance. In the benchmark's `printf` the long format string gets split into two adjacent literals. I have to confirm that the concatenated text is byte for byte the same, including the space before "1.1)". The colour and level tables in the VGA code have trailing commas, so they become one entry per line. That is verbose but harmless, and I would rather accept it than protect the tables from the formatter. The test-case table in the catalogue test gets re-aligned into new columns, so I should make sure no entry was reordered. Comments wrapped at the limit must still read correctly, such as the one on `block_levels`.

Since behaviour must not change, there is nothing new to test. The project should build without warnings and all existing tests and the benchmark should run as before. Running the formatter a second time should produce no further edits.